The two libass benchmarks, BM_LibassNewEvent and BM_NewEventsTakingTurns, each carry their own copy of the same setup: build the text and dialogue line for event n, flush the events track, feed it the dialogue, then render at n * 1000 + 250. These copies can drift apart, and then the benchmarks would no longer measure the same work. A third benchmark would need yet another copy. I want the setup written once and shared by both benchmarks, with exactly the same behaviour and timing boundaries as today.

Right now both benchmarks take the next event number from g_assEvent. They call EventLines and AssDialogue to build the dialogue string, clear f.assEvents with ass_flush_events, and load the string with ass_process_data. Then they render with ass_render_frame at static_cast<long long>(n) * 1000 + 250 and pass the result to BlendAssImages. In BM_LibassNewEvent the loading runs between PauseTiming and ResumeTiming. In BM_NewEventsTakingTurns it runs before the steady_clock start is taken. So in both, only the render and blend are measured.

I'll add a small helper next to AssReady, inside the KEL_BENCH_HAVE_LIBASS block, called LoadAssEvent(Fixture&, std::uint32_t). It does the build, flush and process steps and returns the render time. Returning the time, rather than having each caller work out n * 1000 + 250 again, keeps the rule "render at the event's first moment" next to the code that writes the event. That matters because AssDialogue probably sets the event's start from n, and the two must agree. I'm not folding the render into the helper. BM_NewEventsTakingTurns starts its clock between load and render, so the split has to stay where the timing boundary is. The callers still bump g_assEvent themselves, which leaves the helper free of global state.

On edge cases: n is a uint32_t, and the product is computed in long long, so large counters do not overflow. That is the same as now. The dialogue string stays a local whose data() goes straight into ass_process_data before the helper returns. I'm assuming libass copies what it parses and does not keep the pointer, and this already holds for the current code. The static_cast<int> of the size is also unchanged.

Nothing else should need to change. The behaviour is identical, so there is nothing new for a test to assert. The check is that both benchmarks still build with and without libass, and that their reported counts look as before. In particular the unchanged counter in BM_LibassNewEvent should stay near zero, since each iteration's render should still see a fresh event.